The print benchmark no longer drives the print step. The program's print command now opens our own print dialog instead of Qt's QPrintDialog, so the benchmark's timer never recognises it and can't answer it. The benchmark should again pick printing to a file, give the output path and accept, so print timings still get measured.

In measurePrint a 5 ms timer looks at the active modal widget. If it is a QPrintDialog, the timer sets the printer's output file name and calls done(Accepted). If it is a QMessageBox, it takes the elapsed wall and CPU time. Now that the report windows open PrintDialog, the qobject_cast to QPrintDialog always fails. The dialog probably just sits there, and the print is never timed. I'll cast to PrintDialog instead and drive it through its named children, the way the UI tests' choosePrint helper and the preview tests now do. I select the PrintDialog::toFileEntry() entry in the "printers" combo, type the path into the "filename" line edit, and call accept().

I'll use the public toFileEntry() rather than hard-coding the entry text, so a rename of that label can't silently break the lookup. I should check whether accept() on PrintDialog runs the same validation and file handling as clicking Print. If the file already exists, mayWrite may ask to replace it, and that box would be a QMessageBox that the timer wrongly takes as the finish. So the benchmark should delete the old file first. The QPrintDialog and QPrinter includes go, and QComboBox, QLineEdit and the PrintDialog header come in. A run should confirm that the PDF is written and that the print time is reported.